When the installer is run again over an existing install with the same id, it treats the run as an upgrade and the PATH keeps its data entry only once. The log, however, does not show this. Whoever reads the upgrade log should see that the entry was already in the PATH, and should not see a line claiming it was "added". Otherwise the log misreports what happened to the user's environment.

The test runs the installer a second time with the same id. It then checks that Pages->Upgrade is set, that the target is unchanged, and that UserPath() holds otherEntries followed by the data directory exactly once. That run passes no /LOG, so nothing checks what gets logged. The first install's log is expected to contain "added " plus the data path. On the second run the PATH step probably finds the entry already present and skips it. Whether it says so, or still logs "added", still needs a look. I want the PATH-adding code to write a distinct line, "<path> is in the PATH already", whenever the entry is found, and to write the "added" line only when it actually appends.

For the test, I give the second Install a /LOG pointing at upgrade.log and read that file after the uninstall. Two checks pin the behaviour down. The "is in the PATH already" message with the data path must be present. The "added <path>" text must be absent. The absence check matters because logging both lines would satisfy the first check while still being misleading. The existing assertion on UserPath() still confirms that nothing is duplicated, and the uninstall still restores otherEntries byte for byte.